The serial-port listing builds its own list of candidate COM names and has its own private parser for the number in a COM name, which it uses to sort ports so that COM2 comes before COM10. Both are duplicated here rather than shared. I want the listing to use the project's single definition of which COM names exist and how their numbers are read, keeping the current ordering.

Today PortsPresent takes what ListSerialPorts finds under SysfsRoot(). On Windows it then loops from 1 to kHighestComPort, builds "COM" plus the number, and probes each name that is not already in the list. It sorts with a file-local, Windows-only ComNumber. That helper returns 0 for names of three characters or fewer, and otherwise runs strtoul on whatever follows the first three characters. This is a second copy of knowledge that belongs in one place. It also quietly turns any unparsable name into 0.

I will iterate over a shared AllComNames() in place of the hand-built loop. I will drop the local helper and use a shared ComNumber that returns an optional. The comparator will use value_or(0), so names that do not parse still sort first, as they do now. Since std::sort is not stable, their relative order stays unspecified, just as before. I still need to check that AllComNames yields exactly COM1 through kHighestComPort, and that the shared ComNumber is declared for the Windows build. A test should confirm that COM2 sorts before COM10, that a name already reported is not probed again, and that the candidate set is unchanged.